The statistics table builds the display text of every cell of every row, and a label string for every chart point, as soon as it is built. For large value sets, such as masks, this is a lot of formatting and memory spent on cells that may never be shown. I want the table to keep only the numbers it computes and to produce a cell's or label's text when it is asked for. The text must stay exactly as it is today: the same numbers, the same "-" placeholders and the same sort orders. The fact column should also be kept as a number.

Right now each TStatRow carries its Item and a Texts vector with one formatted string per column. TChartPoint carries a Label next to X and Y. The table exposes Rows() and Row(i). The tests read r.Texts[c], compare whole Texts vectors, and check p.Label. So every string is made during Build, for every row and every column, whether or not a grid ever paints it. With mask statistics the row count can be large, and most of those strings are thrown away on the next rebuild.

I plan to drop the stored strings and format on demand. The table gets CellText(row, column) for one cell, RowTexts(row) for the whole row when a caller needs it (copying, RowToStatValues, tests), and PointLabel(point) for chart labels. A row keeps only its numeric data. The fact column, which today exists only as text in column 16, gets a numeric field Fact on the row, with -1 meaning "not found". CellText then prints "-" for -1 and the number otherwise. Rows() goes away, because it only made sense as a vector of pre-built texts. Row(i) stays for access to Item.

I could also fill Texts lazily and cache it inside the row. That keeps the old access pattern but needs mutable state, and the cache would have to be invalidated on rebuild and re-sort, with the risk of stale text after a rebuild that keeps the user's order. Formatting from the numbers every time is simple, and a grid only asks for the cells it shows. Keeping a Rows() accessor that builds texts on the fly would invite callers to format the whole table again, so I leave it out.

The formatting has to match the current output exactly. That covers the fixed decimals in the percentage and average columns, the "-" placeholders for values that did not occur and for columns 16–19 when there is no offset, and the zero-norm rule that gives "0.00000" or "100.00000". Sorting already works on keys rather than text: "-" sorts before numbers, and column 0 sorts by key, so "10" comes after "9". Sorting must keep using those keys and never the formatted strings. Display indices after SortRows must map to the right rows in CellText. Chart points need some link back to their value so PointLabel can produce the caption. That probably means a key or row index stored on the point, to be settled in the implementation. The norm chart of masks shows labels like "11222222 (063)", so the caption formatting used by column 0 and by the label should come from one place.

Everything else that reads Texts or Label needs a look and has to move to the new calls. That includes the grid's draw callback, copying to the clipboard, RowToStatValues and the chart painting code. The repeated-request check, which compares rows before and after a build that does nothing, now compares RowTexts snapshots.

In the tests, I rewrite the Fixture helpers so row() returns a display index, or -1, and texts() goes through RowTexts. Every existing assertion keeps its expected strings. That pins down that the text did not change while the storage did. I add one new check: in the fact-column test, Row(i).Fact must equal the value the search finds, or -1 where the cell shows "-". This ties the new numeric field to the text formatted from it.